Every fuzz entry point repeats the same boilerplate: turn the raw bytes into a string view, call its check, print the fault to stderr under the check's name, and trap. The copies can drift apart. I want each entry point to hand its check and name to one shared place.

Right now this entry point converts the data and size into a std::string_view, calls check_train_reader, and treats a non-empty returned string as a fault. On a fault it prints "check_train_reader: <fault>" to stderr and calls __builtin_trap. Otherwise it returns 0. The lsp-session and profile-file entry points do exactly the same thing with their own check and label. That means three copies of the same cast, print and trap, each needing cstdio, string and string_view.

I'll move that body into a shared helper, run_fuzz_check, in a new fuzz/fuzz_entry.h. It takes the check function, its printed name, and the raw data and size, and returns what the entry point returns. I'm keeping LLVMFuzzerTestOneInput itself in each file rather than generating it with a macro, so each binary still visibly defines its own symbol. The helper has to keep the output format of name, colon, message, keep trapping so libFuzzer records a crash, and return 0 on success. A check on an empty input with size zero should still behave as before. The now-unused includes can go.